Listing a whole roster through RowsJson uses far more memory than it needs to. Right now every row is first built into a JSON tree, and only then is the text written out, so both copies are held at the same time. The output must not change at all: duplicate column names and text that is not UTF-8 have to give exactly what they give today.

Right now RowsJson just returns JsonText(Rows(ds)). Rows builds a Json array with one object per row, and the whole array stays alive until it has been serialized. For a large result set, the tree plus the text is the peak memory. My plan is to walk the data set myself and append each row's text to the output string as I go, so only one row object exists at any moment. I don't want a separate serializer for row objects, because its escaping, key order and handling of bad UTF-8 could drift from JsonText. So I reuse one Json object with a member for each field name, set up once, with pointers cached to each member's value. Each row then only assigns AsString() values and calls JsonText on that object.

Two columns with the same name end up as one member, and the later column wins because it is assigned last, which matches Rows(). Zero fields or zero rows must still give "[]". The test should check that the output equals JsonText(Rows()) for mixed columns, a repeated name, an empty result and a non-UTF-8 cast.